The lane trace carries a block of rays through the surfaces in the widest build the processor runs, but the last step is still done ray by ray: taking each ray's end position into the frame of the image surface's vertex and working out its optical path difference against the wavefront's reference ray. That step should also be done a whole block at a time, in the build in use. Every result must match the one-ray formula bit for bit, whether the image is finite or at infinity, so that wavefront and spot results stay as they are.

TraceLanes in this kernel file already has a per-surface template, TraceLanesOf, that picks its Refraction flavour at compile time so the inner loop has no branches. The end of a block has no such kernel. The ray-by-ray rule is the formula now being moved into the header as WavefrontDifference: dx, dy, dz to the reference ray's end, a step t that is the projection on the ray's own direction for a finite image, or the distance along the reference direction divided by the cosine for an image at infinity, and then pathSum − imageIndex·t − start. I want a block loop that calls that same inline function, so the lanes and the single ray cannot drift apart.

I write EndLanesOf, templated on placed (a vertex is given), measured (a reference is given) and finite, and an untemplated EndLanes that chooses among the five cases that do any work. With neither vertex nor reference it does nothing, which fits the contract: out is written only when placed, and difference only when measured. I pass finite as 1 or 0 to WavefrontDifference rather than branching in the loop. The guard for a near-zero denominator at infinity stays inside the shared function, so a lane whose direction runs across the reference direction takes no step and gets path − start. Since this file is built once per instruction set, the dispatcher needs an Ends() pointer that follows the same build choice as Kernel(). That means splitting the choice out into BuildInUse, and declaring EndLanes in the avx2 and avx512 namespaces.

The test should compare both the build in use and the baseline with WavefrontDifference by bit pattern, placed and unplaced, finite and infinite. It should also check the positions taken into the vertex's frame, and force one lane's direction across the reference direction to cover the zero-step case.